When every pin is knocked down but cards are still in flight, the frame doesn't end right away. Clicking the stock in that window still allows a turnover, which turns a strike into a spare. With all pins down, the frame should stay a strike and finish with that result.

At present `stockMustWait` holds the stock back while a pile place is flying or has just arrived. Once the stock is exhausted, it also waits for pins that are still flying off. Nothing makes it wait when `field.specialCardsLeft` is already 0. So if a long flight elsewhere delays the end-of-frame check, a stock click goes through and uses a turnover, and the result drops from a strike to a spare. My fix is for `stockMustWait` to return true as soon as no pins are left, placed before the exhausted-stock branch so it applies whether or not the stock is empty. That lets the frame end as it stands once cards land. I prefer this over special-casing scoring, because the turnover should never happen in the first place.

The test builds exactly that case. It exhausts the stock, removes all ten pins, and starts a 5000-unit flight on a stock record so the frame can't finish yet. It asserts `specialCardsLeft` is 0 and the frame isn't finished, then clicks the stock. `turnoversLeft` must stay 1. After the flight, the frame finishes with result 4, and the log shows the "Additional check of finishing level" path.